OnClickApply in the system dialog declares the same small struct twice, once inside the mail block and once inside the FTP block. Each struct pairs a page's current text with the text the sheet opened with, plus the offset and size of its field in the config image. The two copies differ only in name. Anyone adding another page that writes text fields would likely add a third copy. I want one shared description that both pages use. Apply must behave exactly as it does now.

Today the mail block builds an array of four entries: mail from, server, password and user. Each entry holds a reference to the page string, a reference to the matching snapshot string, and an offset and size from SysCfg. The loop skips unchanged text, calls image.SetText, and marks SysCfgSection_Mail. The FTP block does the same for server, user, password and directory. Its loop also skips any text whose size() is greater than or equal to the field size, and it marks SysCfgSection_Ftp. The two local structs, MailText and FtpText, have identical members, so only the names differ.

I'll lift one struct to file scope, next to the other helpers above kSendOrder. It holds two const std::string references and two size_t fields, and both blocks use it for their arrays and range-for loops. I considered a helper function that takes the array and the section to mark, but the two loop conditions differ: only the FTP loop has the length check. Folding them together would mean either a flag or a change in behaviour. So each loop keeps its own body and condition exactly as now. Whether mail text should also skip overlong values is a separate question for later, not part of this cleanup. The struct holds references, so it only works as a short-lived aggregate built from live page members and snap fields. That is how both blocks already use it, and the comment should say what each member means.

Nothing outside this function names the old struct types, since they were local, so no other code needs updating. A test, if the dialog logic can be exercised, should pin down three things. Editing one mail field writes only that field and marks Mail. Editing an FTP field to a length at or over its size leaves the image untouched and Ftp unmarked. Unchanged pages mark nothing.